Engine-id discovery should count a sender as a responder only when it gives a real answer to our probe. That means an SNMPv3 REPORT of an unknown engine id carrying the probe's request id. Today other answers with that request id, such as a plain RESPONSE, a different report or a non-v3 message, can wrongly add responders.

Today `convert_pdu` builds the probe inline when `probe_` is set. It creates an `SNMP_MSG_GET`, copies an empty `securityName`, and sets version 3, a zero `securityNameLen`, `SNMP_SEC_LEVEL_NOAUTH` and `SNMP_SEC_MODEL_USM`. As I tighten the discovery receive path to accept only genuine probe answers, I want a single place that defines what the probe is. So I am moving this construction into a shared `qas_build_probe_pdu` and calling it here. The request side then cannot drift from whatever the matching logic assumes. A null result still covers both allocation failures, and it is still logged as "snmpv3_build_probe_pdu" and returned as `kErrNoMemory`.

The filtering itself is probably in the receive callback, which still needs a look. In the discovery test, `from_sender` should also set the PDU version and attach a report OID to each REPORT, and the fixture's session should be SNMPv3. The tests should pin down that with the request id 7 nothing new is counted from a RESPONSE, a not-in-time-window REPORT, or an unknown-engine-id REPORT with version 4. The responder count must stay at two, in the order of first answers.